GIF files cannot be opened today. ReadGraphic recognizes the GIF format but rejects it with the "this format is not read" error, while BMP, PNG, PNM, TIFF, WebP and JPEG all load. GIF images should load as bitmaps like the other raster formats, so users can open the GIFs they have.

Right now ReadGraphic switches on TFileFormat. Bmp, Png, Pnm, Tiff and WebP each wrap their reader's result in a TBitmap. Jpeg gets its own TJPEGImage. The Gif case just breaks out of the switch and falls through to the EInvalidGraphic throw, which carries TReadFailure::Unsupported and the German message that these pictures are not read. The gap is simply that no GIF decoder is hooked in. The pattern the other raster formats use fits GIF well: a free ReadGif function that takes the byte span and returns something a TBitmap can be built from. I declare it in a GifFormat header next to BmpFormat and PnmFormat. GIF needs no dedicated graphic class like JPEG has, because no lossy re-encoding state has to be kept.

Animated GIFs are an edge case. A bitmap holds one image, so ReadGif probably returns the first frame. Transparency and local palettes also have to come out right inside the decoder. Corrupt or truncated data should raise the decoder's own error instead of the "Unsupported" one. I also move the WebP case below Tiff so the cases are grouped. Tests should check that a small known GIF decodes to the expected size and pixels, that a multi-frame GIF gives the first frame, and that broken input throws an error that is not TReadFailure::Unsupported.